Pressing Shift+F1 opens the about box, but help then pops up over it straight away. The release of the keys that opened the box lands in the dialog and is taken as an F1 request. Help should open only when F1 is pressed while the dialog is showing.

THelpKeyFilter watches the application's events while its dialog is the active modal window. It reacts to QEvent::KeyRelease of Key_F1 and ignores auto-repeats. That breaks when the dialog was opened by a key: Shift+F1 opens the about box on the press. The matching release then arrives at the box, which is now active, and the filter opens help over it.

Acting on KeyPress fixes this, because the press that opened the box happened before the box existed. I considered keeping the release check and ignoring F1 releases that carry Shift. That would only cover this one shortcut, and some other key could open a dialog later. The auto-repeat check still makes sense on presses, since holding F1 should not open help repeatedly. I'll update the class comment to explain why it uses the press.

The test opens the about box with Shift+F1 and sends the Shift+F1 and Shift releases into it. It checks that the help count is still zero. Then it presses and releases F1 once and checks the count is exactly one.